When a daily price cannot be stored, the "Datei-Fehler" box guesses which file failed from whether the price had been appended. It can name the price file when the title file failed, or the reverse. Errors from discarding a date or correcting a title's extremes are plain numbers that are easy to ignore. Failures should carry which file and action they concern. The box should name the file that actually failed, and callers should not be able to drop these results silently.

StoreEntryRow collects a bare int from ReopenIfReplaced and AppendDailyPrice. On failure it picks the message with `stored`: TITEL.DAT if the price went in, the price file's label otherwise. That is an inference, not a fact about where the write broke. The helpers it uses already return a Status that names the file kind and action, so I want that kind to choose the text. I will put the box into one function, ShowWriteFailure(kind, title), declared in this header so other callers can reuse it. It shows kTitleFileName for FileKind::TitleFile and FileLabel for anything else. A title with RecordNumber < 0 gets a Status of kNoSuchRecord on the price file, so it still shows the price file's label.

DiscardDateFromFile and RecomputeTitleExtremes move to Status and get [[nodiscard]]. Their "0 or an error number" comments and every call site need a look. DiscardEntryDate probably tests the int today and has to use ok() or code(). A test should pin down that a failed title-record write after a successful append names TITEL.DAT, and that a failed append names the price file.